In the category details dialog, the "Edit Category" and "Disable Category" buttons show only text. Elsewhere in the app, similar action buttons carry icons, for example the device dialog's "Edit Device". These two should get matching white icons, a pen for edit and a ban sign for disable, so the dialog looks consistent and each action is easier to recognise.

ListCategory::OpenPaxDialog builds two plain QPushButtons with text only. One is green for edit and one is red for disable, and each has a stylesheet with white text and padding. The device list's dialog builds its edit button through AttendanceDialog::button with glyph 0xF044, so the project already uses icon font glyphs for these actions. I could route the category buttons through that helper too, but it sits with the attendance screens, and its styling and object naming probably differ from the colours set here. The least intrusive step is to keep the existing buttons and pass an icon to the QPushButton constructor, using GlyphIcon::icon(0xF044, Qt::white) for pen-to-square and 0xF05E for ban. The object names editCategory and disableCategory and the stylesheets stay as they are, so any test that finds the buttons by name still works.

The glyphs are white so they match the text on the coloured backgrounds. I need to include widgets/GlyphIcon.h. A test only has to check that both buttons now have a non-null icon and keep their text.